A log's CSV export contains only time_s and the logged channels. Math channels, whether given as NAME=FORMULA on the command line or taken from the library with --math, cannot be included. They should come out as extra columns after the logged ones, so that derived values can be analysed outside the tool.

Today LogCsv::write builds a header of time_s plus the kLogChannels names. It then emits one row per sample in the range, each value formatted by that channel's reading pattern and scale, or as a plain number when raw. Nothing in it can carry a computed series. I will add an optional trailing parameter holding extra columns, each with a name, its values and a decimals count. The default is an empty list, so existing callers keep working unchanged. This keeps formula evaluation out of the CSV writer. The CLI's MathCommands builds the columns, and it can fail with its own exit status before anything is written.

For formatting, each column uses a fixed-decimals pattern taken from MathLibrary::decimalsPattern. Empty values (NaN), and samples past the end of the values vector, give an empty cell but still get the comma, so the columns stay aligned. The reserve estimate has to count the extra columns as well. Tests should pin down the header order, the fixed decimals, the empty cells for NaN, and that the output without extras matches today's.